The source tree's formatting is inconsistent. Include blocks are not kept in alphabetical order. Wrapped calls and signatures are broken in different styles: some continuation lines align under the opening parenthesis and some are indented by a fixed amount. Some long statements run past the line limit, and some loop bodies are packed onto one line. I want the whole tree to follow one consistent formatting style, so that reviews show real changes instead of layout noise and automated format checks pass.

This file, which holds the `DialogPrompts` helpers and `chooseFromList`, has three formatting problems. The Qt includes are out of order: `QSlider` and `QVBoxLayout` come before `QMessageBox` and `QPrintDialog`. The lambda passed to `QObject::connect` for `QFileDialog::filterSelected` is aligned under the opening parenthesis. The `QDialogButtonBox` construction is split after the button flags, with `&dialog` aligned on its own line. The same mix appears across the project: `ImageSaver::save`, the `CFavoritesBar` constructor, `textOut`, the `SettingsStore` constructor, and the one-line `while` loops in `parseReal`. That tells me the fix is a tree-wide reformat under one style, not hand edits in one place.

The style I apply sorts includes alphabetically within each block. When a parameter or argument list fits on one continuation line, it breaks right after the opening parenthesis and indents that line by a fixed step. Otherwise it packs arguments and uses the same fixed indent, with no alignment under the parenthesis. Long assignments break before the `=`.

The change must be behaviour-neutral. Reordering these Qt headers carries no dependency risk, and the lambda captures and button flags stay exactly as they are. A normal build plus the existing tests covers correctness. Beyond that, the formatter's check mode should run cleanly over the tree, so any future drift is caught.